A streaming scan copies each record and its memos into the caller's buffers with its own delivery code, separate from the layout's. I want one delivery routine that a scan can use directly on the statement's data, without copying per record, and that never overruns or mispads a memo buffer.

Right now Layout::deliver copies the image, then for each memo copies memos[m].size() bytes and blanks out size minus that length. That subtraction assumes the memo is never longer than its buffer. fill_row trims memos to the field size, but deliver itself does not enforce it. stream_next repeats the same copying inline against the sqlite values. I will move the per-memo step into one private helper, deliver_memo. It clips the text to the buffer size, skips the memcpy when there is nothing to copy, and pads the rest with blanks. Both deliver overloads will call it.

The new overload takes a raw image pointer and string_views, and is defined inline because a scan calls it for every record. To feed it, RecordFile gets a view_row that reads the row's columns without copying, and fill_row is rebuilt on top of it. Tests should check an empty memo, a memo longer than its buffer, and a memo with a null buffer.